The new "Thorough matching" option on the Edit menu has to grey out the match field, its label and the strict-match checkbox whenever it is switched on. Those controls have no effect in thorough mode, so leaving them active misleads users. The option starts unchecked every time the application launches.

MainWindowUi maps each Control value to a widget through ControlWidget and to a menu action through ControlAction. setEnabled toggles whichever of the two exists. Today the switch has no case for the match field or the strict checkbox, so those fall to the default and return nullptr. Any request to disable them does nothing. I add Control::MatchField mapped to MatchEdit and Control::StrictMatch mapped to StrictCheck. The caller, probably the thorough-matching handler, can then use the same setEnabled path as every other control. This avoids reaching into the form's widgets from somewhere else. The label Label5 belongs with the edit box, so disabling MatchField also disables Label5 in setEnabled. That saves callers from tracking a separate label control. I include QLabel for this.

A test should check the following. Triggering the item disables MatchEdit, Label5 and StrictCheck. After a restart the item is unchecked again and the fields are enabled. I still need to check where isEnabled reads its state, so that MatchField reports the widget's real state.